The month card now keeps each day row as a whole day, with its texts and the values read from them. Importing a card from a spreadsheet still fills the day rows one cell at a time. It should write each imported row as a complete day, so that the stored day and the month totals stay consistent with the texts.

In ReadCard, each sheet row from kFirstSheetRow to kLastSheetRow is walked column by column. The import refuses a cell with an uncalculated formula, or a column-1 label longer than a cell. Each cell's text then goes straight into next.days.setCell at row − kFirstSheetRow + kFirstDay and column − 1. Elsewhere, writes to the days now go through whole-row operations, and CellGrid's NewTimeCard is gone. Writing cell by cell probably makes the day store re-read the row once for every column, and it briefly holds half-written days.

I will collect the row's texts into a DayTexts and write them all at once with setTexts after the column loop. A refusal partway through a row returns before that row is written. Because we work on the copy next, the card stays untouched either way. One thing to check is whether kLastSheetColumn covers every card column. Slots the loop never fills stay empty instead of keeping the card's old text. A test should import a sheet and check each day's texts, the totals from RunMonthTotals, and that a refused import leaves the card unchanged.